Appending rows to a large indexed table stalls now and then: when a tag's in-memory key order runs out of room, it copies everything it holds, which takes milliseconds at about 50,000 rows. Posts should cost about the same every time, with no periodic copy.

Today `MdxTagOrder::reset` reserves the key arena for exactly `recordCount` keys and sizes `slot_` and `state_` to exactly `recordCount`. So the first append after opening already overflows. `grow` then resizes to 1.5 times the current size, and the arena grows by the library's own doubling. Each of those steps copies the whole structure. I reserve headroom up front instead: `recordCount` plus the larger of an eighth of it or 1024 entries, for the arena (times the key length) and for `slot_` and `state_`. Reserved capacity that is never written costs no memory, so this is cheap. It also covers an empty table.

`grow` has to respect that reserve. Otherwise its 1.5× step can overshoot the capacity while room is still left, and force a reallocation anyway. I cap that step at `state_.capacity()`, but still honour `recno` when it exceeds the capacity. Past the reserve, growth falls back to the vector's own amortised reallocation. A test should reset to N, append up to the reserve, and check that the data pointers of `slot_` and `state_` stay stable and that their sizes always cover `recno`.